The angular graph's code owns two pieces of physics that have nothing to do with drawing. One is computing a curve in its four views: atom or free electron, per unit angle or per unit solid angle. The other is building the readout lines, such as "60 keV: x = … Å⁻¹, E′ = … keV". Other displays, like the new magnitude graph, need the same results but cannot get them without pulling in the angle graph. The graph should only keep, colour, label and redraw curves. The numbers and the readout text must stay exactly as they are today.

Today the angle graph module does more than draw. Its anonymous namespace holds the kAllViews table and TryCompute, which calls Distribution and turns a failed Outcome into an empty optional. It also holds HasIncoherentAt and EnergyLine, which format the momentum transfer, and the scattered photon energy when an incoherent curve sits at the same energy. ViewCurve fills views[0] with the drawn table and computes views 1 to 3. ViewedCurve carries the request and the four optional tables, and ViewIndex maps the two flags to 0–3. ViewReadOutLines walks the curves and collects distinct single-energy values in order. These pieces need angle_readout, curve_axis, failure_rule and number_text, none of which are about drawing.

The cause is where the code lives: the four-view computation and the readout are core physics, but they are reachable only through a graph type that also carries Rgb and CurveLabel. I will move them into core/distribution_views.h. That header provides a DistributionViews type holding the request and the four views with In. It also provides ComputeDistributionViews, with the same arguments ViewCurve had minus colour and label, and EnergyReadOutLines, which takes a vector of DistributionRequest and the angle index. ViewedCurve then becomes a subtype of DistributionViews that adds only colour and label. Existing code that reads curve.request or curve.In(view) keeps compiling.

Another option is to leave ViewCurve as a thin wrapper around the core function. I'd rather drop it: it only bundles colour and label, and aggregate initialisation of the derived struct does that directly. The two callers, Session and CalculationScreen::DrawChosenCurve, switch to brace-initialising with the computed views, colour and label. ViewReadOutLines stays as the graph-facing entry point, but it only gathers each curve's request and forwards to EnergyReadOutLines, so the readout rule has a single home.

The edge cases must carry over unchanged. Repeated energies appear once, in first-seen order. Curves that are not single-energy are skipped. E′ is added only when some single-energy incoherent curve has exactly that energy. The angle passed on is index + 1, in degrees. A view that fails to compute stays empty rather than aborting the curve, and view 0 is the drawn table itself, not a recomputation. Energies of drawn curves were already accepted, so the readout still cannot fail. The includes in this file shrink to the graph's own needs. std::find goes with the loop, so algorithm may no longer be needed here; that still needs a check.

Tests should pin down several things in the core functions, independent of any graph. ComputeDistributionViews keeps the drawn table in view 0 and leaves a view empty when it cannot be computed. ViewIndex ordering matches the free-electron and per-solid-angle flags. EnergyReadOutLines gives deduplicated lines in first-seen order, joined by newlines, with E′ only alongside an incoherent curve at the same energy. Existing angle graph tests should still pass, showing that ViewReadOutLines output is unchanged.